The statistics panel only works for plants whose data comes from the recorder's probe files (TS1000, KRVT). For any other data source, such as the Minaro tables or the ZHQ/WNC device databases, every selected probe fails with "The … data source is not read by the statistics yet". The graph and the table can already show these sources. I want the statistics to compute averages and counts for every data source the viewer supports, over the same period and rows the graph uses. The recorder's PF limits should still apply, and reading should stay as fast as it is now.

Right now `accumulateProbe` refuses any mode whose `statSourceOf` is not `StatSource::Recorder`. For recorder plants it strips "(*)" from the tag, checks it with `isProbeFileTag`, builds `<data root>/data/<plant>/<tag>.mdb` and hands it to a local `readRows`. That helper opens its own read-only `db::Database` and runs a private `SELECT value FROM data …` with the date and PF bounds. It then works out each value's type itself, parsing text with `trimmed().toDouble()`. So the statistics keep a second, recorder-only copy of logic that the shared sample reader in viewer/samples already has for all three source kinds. That copy is the real reason the other sources are missing.

My plan is to delete the private reader and drive `viewer::SampleStream` instead. I'll get the source from `viewer::locateSamples`, which resolves a probe row to a recorder file, a Minaro table or a ZHQ column, and I'll feed it a `SampleSettings` copied from `StatsOptions` (mode, dataPath, plantId, clientPath, pathZhq). Tag validation and the "(*)" handling then live in one place. `isProbeFileTag` can just forward to `viewer::isRecorderTag`, and the derived check in `computeStatistics` becomes `viewer::isDerivedTag`. The ratio line still reads the plant's internal probe from a recorder file. I'll build that `SampleSource` by hand with `SourceKind::Recorder` and the same path as before, rather than keeping a helper only for that.

I could reuse `SampleStream` exactly as the graph uses it, but it selects and parses the date column on every row, and the statistics never look at dates. Reading the date text costs about as much as the rest of the row. So I'm adding a `SampleFields` choice to the stream. With `ValuesOnly`, the SELECT drops `date`/`PF`, `dteDate` and the ZHQ `t` expression but keeps the same WHERE and ORDER BY. `when` and `pf` stay 0 and no row is skipped because of a bad date. The default stays `All` so the graph and table don't change. This also matches the old statistics, which never parsed dates, so a row with an unparsable date is still counted.

Each sample becomes `StatRow{row.value, row.numeric, !row.stateNull && row.state < 3}`. For ZHQ/WNC this brings in the device state, so readings with state 3 or more, or with no state, are not counted as valid. The old recorder path always passed true there. I still need to check that the shared reader leaves recorder and Minaro rows non-null with a state below 3. If it doesn't, recorder statistics would quietly drop every reading. The text-to-number handling now follows whatever `SampleStream::next` does, and that may differ slightly from the old `trimmed().toDouble()`. That's worth checking too.

Errors go through `stream.status()`. Anything other than `Ok` fails the probe with `stream.error()`, so the caller still shows "--" and reports it. A missing Minaro data.mdb comes back as `Missing`, and the header only promises an error text for `Failed`. I need to check what `error()` holds in that case so the report isn't an empty string. I'll also update the header comment of the statistics file so it says rows come from the shared reader for every source.

Tests should pin down a few things. First, a `ValuesOnly` stream gives the same values, in the same order, as an `All` stream over the same recorder, Minaro and ZHQ fixtures. Second, it doesn't skip rows whose date text is malformed. Third, the recorder PF bounds still limit the counts. Fourth, ZHQ states of 3 or more count as invalid. Fifth, a non-recorder mode now produces averages instead of the old "not read yet" error. Last, an invalid tag or a missing file still gives "--" and an entry in the run's errors.